When a file is new or empty, the editor page starts it from an example whose required fields hold made-up values. Users can save those invented values by mistake. The page should instead start from each field's default, and leave a field blank where it has no default, in nested sections too. Keys should match the file's own key style, aliases or field names. The page should also know which values the file writes once and reuses through anchors or merge keys. Reads and previews whose page has gone, or that run while the editor stops, should end with a clear answer instead of running on.

Today `example_data` calls `model.mock_with_default()` and masks its JSON dump. As I read it, that keeps real defaults but invents a value for every required field. The page then shows these invented values as if they were the file's content, and a user who saves without looking writes them to disk. The node module is also being taught to build random instances when the factory cannot make a field type such as `Secret[int]`. That is a sign that the random path is fragile as a starting point for editing.

I want a small builder here that walks `model_fields`. A field that is not required gets `get_default(call_default_factory=True)`. A required field whose annotation is itself a pydantic model recurses into it. Every other required field gets `validation::blank_value(field)`, the same helper the node module now uses. When the blank comes back empty, I leave the field out. I key values by the field's alias when that alias is a string, and by its name otherwise. Then I call `model_construct` so that nothing is validated, because blanks often fail validation. I don't reuse the node module's random builder and then blank its output, because that would still have to make values before throwing them away.

There are edge cases. Recursion stops at depth 20 so that a self-referencing model cannot loop. The model branch needs `PyType_Check` before `issubclass`, because annotations like `Optional[Sub]` or `list[Sub]` are not classes. Those fall through to the blank. The dump must use `by_alias=file_keys_are_aliases(model)` so the example's keys match what the page and the save path expect. It also needs `warnings=False`, since serialising blanks through typed fields would otherwise flood the log.

`read_route` needs two more facts for the page. It sends `by_alias`, so the page knows which key style the data uses. It sends `shared`, which comes from `shared_values(doc.body, true)` when a document parses and holds data, and is an empty dict otherwise. With `shared` the page can mark places that come from one anchor or merge key, where an edit cannot reach one copy alone.

Reads and previews can be slow, and they keep running after the browser tab closes or while the server shuts down. I wrap both bodies in a `RunningRequest` guard tied to the request. That guard probably registers the current thread in a new `state.running` dict, which `create_app` must create next to the lock. I catch `py::error_already_set`. When it matches `request_cancelled()`, I return a 503 with a detail that says the page went away or the editor is stopping. Every other error is re-raised unchanged, so real failures still surface. `Refusal` handling stays as it is. Whether save should get the same guard still needs a look. I would rather not cancel a write halfway.

Tests should pin down several things. A new file for a model with a defaulted field, a required string, and a required nested model starts with the default, a blank, and a nested object built the same way, and nothing random appears. Aliased models give aliased keys. A required field with no blank is simply missing. A self-referencing model terminates. A file with an anchor and an alias reports both places in `shared`, and an unparseable file reports `{}`. A cancelled read or preview answers 503, while an unrelated Python error still propagates.